Checking that a table's whole content reads correctly is not safe to run on a live table. To read every row, the check builds views for rows that are not on screen. When it does this it can take cells from the reuse pool. It can also consume header and footer views that were set aside while measuring.

The on-screen table should stay exactly as it was after the read-through. Only then can the reading check be trusted on real screens, such as the fund introduction page.

Today `dequeueReusableCellWithIdentifier` hands back a pooled cell whenever the pool for that identifier is non-empty. A whole-content read asks the data source for every row, so it would drain the pool the table relies on for scrolling. The data source in the reading-check test dequeues first and only creates a cell if none comes back, so pooled cells would leave with the read. `makeSectionView` also moves the view out of `pendingSectionViews_` when one was kept from measuring. A read would take that view, and the next real layout would then have to ask the delegate again.

I don't want to add a parameter through the public dequeue call, because data sources call it themselves. Instead I'll keep a `makingForReading_` flag on the table and check it in dequeue. While the flag is set the pool is left untouched, and callers get a new cell from a registered factory, else null, which is how they already know to use their factory path. The reading class becomes a friend so it can set and clear the flag; I still need to check that it always clears it. For section views, I'll split the delegate-or-title part into `askSectionView`. `makeSectionView` keeps its move-out behaviour. A new `sectionViewForReading` returns the kept view by copying the shared pointer, and falls back to asking the delegate.

Tests should pin down several things. After a read, the reuse pool and the kept views should be the same as before. The cells handed out during the read should not be the ones on screen. Reading should not trigger `willDisplayCell` or scroll callbacks. The fund introduction page should still show every line of its long texts.